Several tests pin behaviour that is being withdrawn: a note that appears beside a watched sheet counting as a change, a change surviving a renewal of the watched list, a set's pictures being watched, and the table of what a sheet lacks. The suites should check only the behaviour that stays, so they don't fail or mislead about what the watcher and document promise.

In the watcher suite, aNoteThatAppearsIsAChange watches {m_sheet, m_note}, writes the note by rename and waits for `changed`. renewingTheListKeepsAChangeInHand writes the sheet in place, calls Watch again with the note added before the notice is handled, checks that Files() is {m_note, m_sheet}, and still expects `changed`. Both wait on timeouts, so they only say something while those promises hold. Since these behaviours are going, the tests go with them rather than being weakened into something vaguer. otherFilesOwnWritesAndUnwatchedFilesAreNoChange remains, since staying quiet for unrelated and unwatched files is still wanted.

The same goes for the other suites. aSetsPicturesAreWatchedToo expects nine source files for a filmstrip set and a reload of the marks after a picture is saved again. WhatASheetLacksFollowsItsPixelsAndNote covers sheetLacksLayout and sheetLacksPalette across indexed and true-colour pixels, with and without a note. I still need to check whether GetSourceFiles, those two helpers and the watcher's list renewal are used elsewhere. I also need to confirm the remaining tests build and pass without them, and that no helper used only by these cases is left behind.